In PL/SQL, a variable of an enclosing labelled block or subprogram can be named as label.x or routine_name.x. This is needed when an inner declaration hides it. The compiler does not accept this form today, so such code either fails or resolves wrongly. Qualified references like this should resolve to the outer variable or constant.

Today nameExpression looks up the first word with plain lookup. It then dispatches on the symbol's kind, so "outer.x" only works when the first word is itself some symbol that understands a member. A block label is not a symbol at all. A subprogram name resolves to a Routines symbol, which sends the dot down the call path. My fix is to give each Scope a qualifier. Labelled BEGIN/DECLARE blocks set it to the label, and routineBody sets it to the routine name. A new lookupQualified walks outward to the innermost scope carrying that qualifier and looks the member up only there.

In nameExpression I try this before the normal switch. I do it only when the first word resolved to nothing or to Routines, so a record or package variable named like a label still wins. I also require a Word token, a "." and an identifier after it, and the hit must be a Variable or Constant. Otherwise parsing falls through to the old path unchanged. The qualified hit goes through readVariable, then selectors, so outer.r.f and outer.arr(i) keep working, and so does assignment in statement position.

Tests should pin down an inner x hiding outer x and reading outer.x, and assigning to outer.x. They should also cover proc.param inside a nested block that hides the parameter, and nested labels with the same name picking the innermost one. Finally, label.unknown should still produce the ordinary error.